Reading an MP3 with a large embedded cover keeps more than one copy of the picture's bytes in memory. The tag's bytes are copied out of what was read from the file, and the results are copied again into the file's record. When the tag is bigger than the first read, the file's start is also read a second time. The cover should be held once, with the picture and its frame sharing the bytes read from the file, and bytes already read should not be read again. This matters for files with big covers.

Today readLeadingTag re-reads the file from offset 0 with file.read whenever the tag runs past the kHeadBytes already loaded, so it fetches the head a second time. It then takes loaded.left(tagBytes) into a separate QByteArray and parses that, so the frames come from a copy and not from loaded. It also copies three bytes with mid only to compare them with "ID3". Finally it copies *tag into meta.id3 and appends the fields and pictures by copy. With a cover of a hundred KiB or more, that can mean several buffers for one picture.

My plan is to extend the buffer with file.readOn(loaded, ...), which keeps the bytes already held and reads only what is missing. I will parse a ByteReader(loaded).view(0, tagBytes) so the frames, and probably the picture the parser makes from the APIC frame, point into loaded. I will check for a second tag with ByteReader::matches, falling back to reading three bytes at tagSize when withNext is false. After that, parts.fields and parts.pictures are moved into meta, and the optional tag is moved into meta.id3 last, once the warning about major version 2 has read it. I still need to check how view shares its storage, so that the pictures stay valid once loaded changes or goes away.

The tests should cover two things. readOn must give the same bytes as a single read over the same range, including held bytes near the end of the file and ranges that run past it. An MP3 with a large APIC must read with the right title and picture data, with the picture lying within its frame's content, the audio start right after the tag, and the file still writable. The existing case of a tag larger than the first read, plus a doubled tag that blocks writing, must keep passing.